The update windows' texts do not follow the language the way the rest of the update module does. An out-of-range language index turns them to English, while the module's other texts keep their last language. Both should stay in the last valid language, and the module's reset should restore English.

Today the update module's SetUpdateTexts walks a table of setters, each with English, French and German texts, and pushes them into the module's windows and messages. An out-of-range Langage changes nothing there. The appcast update windows get their texts elsewhere. UpdaterTexts::forLanguage gives English for any other index, and current() probably looks up Langage each time it is called. So the same Langage value can leave the menus in German while the update window speaks English.

Rather than keep a separate English fallback, I will make UpdaterTexts hold the texts of the language last applied. SetUpdateTexts will apply them, ModUpdate::reset will put English back, and indices such as 3 or -1 will change nothing. The window tests that set Langage then have to apply the texts explicitly, including in their init. I will also move them off forLanguage. A test should set German, then index 3, check that "Später" stays, and then check that the reset gives "Later".